When a logger or another steering source turns the rotor to a bare heading, the map keeps showing the place aimed at before. The target it shows is then wrong, because the rotor is no longer pointing there. A turn from any source should leave the map with no target unless a place is aimed at. A stop should keep the current target, since the aim has not changed.

In TMapView, TurnRequested resets stillReadings_ and calls ShowTurn, but it never touches target_. Only the window's own turn-to-heading entry seems to clear the target today, probably because that path calls SetTarget with nothing itself. A turn that arrives from a logger, a network client or a click on the map goes straight through TurnRequested, so the old place and its name stay on screen. The simplest fix that holds for every source is to clear the target inside TurnRequested whenever the request is a real heading and a target is set. The test on target_ skips a pointless SetTarget when there is nothing to clear. This works because, as the view interface will say, whoever aims at a place calls SetTarget right after the turn, so the new place is restored immediately. The alternative is to make each source clear the target itself. That would repeat the same step in every source and miss any source added later. A stop passes nullopt, and the target should stay for it.

I'll extend the existing every-way-of-aiming test. It will use a steering source created through form.Sharing->NewSource, standing in for a logger. First a stop after aiming at the DX should leave the target at FN42 with its name. Then the logger's RequestTurn(150) should leave no target.